Three places that start child processes each build the null-terminated argument array for posix_spawn by hand. One of them skips the reserve the others make. The same few lines are repeated, and a slip in one copy would go unnoticed. One shared way to build that array is wanted.

Today spawn, runBounded and spawnIn each walk the std::string vector, push const_cast c_str pointers into a std::vector<char*>, and append nullptr. spawn and spawnIn reserve argv.size() + 1 first, and runBounded does not. The copies are otherwise identical, which is a reason to keep one. The shared release-parsing source under platform/system.h already serves every backend, so I am adding a helper there rather than in each backend file or in the setup code. It is declared in the header with a note that the pointers point into the caller's argv.

That lifetime is the main caveat. The returned pointers are only valid while argv is alive and unchanged. All three callers use the array immediately within the same scope, so they are fine. Two callers need to include platform/system.h, and spawnIn has to qualify the call with platform::. A test should check that the size is argv.size() + 1, that the last element is nullptr, and that each element's text matches the corresponding string. It should also cover an empty argv, where the result is just the null.